Two things go wrong with long chat lines. First, when the first letter of a line is bigger than one message can carry, such as a letter with thousands of combining accents or a long run of Hangul leading jamo that forms a single letter, the line crosses to the other machine empty. It should instead carry as many of that letter's whole code points as fit. Second, the chat box's undo misbehaves around pastes the box had to cut to its room:

- Ctrl+Z after such a paste does not give back what the box held before.
- A letter refused by a full box disturbs the undo history.
- A paste over a selection that an undo restored does not replace all of it.

Typing and undo should behave like an ordinary text box.

On the wire side, `lastField` trims an over-long text with `wholeLettersWithin`, which keeps only whole letters that fit in the room. When the very first letter is longer than the room, nothing fits and the kept text is empty, so a line the player really typed arrives as nothing. I want to fall back to `wholeCodePointsWithin` whenever `wholeLettersWithin` comes back empty. The result stays valid UTF-8 and is still a prefix of what was typed. I keep the whole-letter cut as the first choice because splitting a letter is only acceptable when the alternative is an empty line. Three-byte letters that are each a letter of their own must still go through the ordinary whole-letter path.

On the box side, `ChatBoxRoom::validate` fixes an over-long edit by cutting the input and moving `pos`. The box then sets the text its validator changed, and that restarts its undo. So Ctrl+Z after a cut paste cannot step back to "hello", and a refused letter also wipes the history.

There is a second problem. `allSelected_` is kept up to date from `selectionChanged`, but an undo or redo reselects text without emitting that signal. After undoing a paste over all of a read text, a new paste is treated as if part of the old text survives.

Instead of patching the text inside `validate`, I take the player's edits at the event level. An event filter on the box catches key presses, input method events, drops, mouse button releases (the middle-click paste) and context menu events. It reads the selection at that moment, before the box removes it. It then passes the event to the box with a `playerEditing_` flag set.

While that flag is set, `validate` returns Invalid for an over-long edit and stores the cut text in `cutEdit_` when it differs from `held_`. The box then undoes the refused edit by itself, leaving its undo untouched. After the event, `editCut` inserts just the middle part of the cut text at the selection or cursor using `insert`, so the box records it as a normal undoable step. Moving the cursor to the start of the insertion and back to its end closes that step, the same way the box's own paste does. Without that, a letter typed next would be undone together with the paste.

I considered tracking undo myself, but that would duplicate what the box already does and would conflict with its own Ctrl+Z. Edits made by the game rather than the player keep the existing path, which resets undo anyway.

The edge cases are:
- A paste cut just before an emoji whose two UTF-16 units would overflow the room.
- A letter typed afterwards that still fits; Ctrl+Z should remove only that letter.
- A letter refused by an exactly full box; Ctrl+Z should then undo the paste, not a phantom edit.
- Redo after undoing a cut paste should give back the cut text.
- A Ctrl+A paste over a read text.
- A paste over a selection restored by undo, which must count as all-selected.

The tests should pin down each of those box results. For the wire, three rows should check the sent line:
- an accent run;
- a jamo run;
- three-byte letters.

For each row, the line should be over 60000 bytes, be a prefix of what was typed, be made of whole code points, and be held by the receiving side through `DataInP`.